Relaxed decoy structures can only be read from a file on disk, or from a whole folder of `*.tsv` files. That makes the parser awkward to test without writing temporary files. It also means a caller cannot load a chosen set of files instead of everything in a folder. I want the parsing available for any text stream, labelled for error messages in the same "name:line:" form. I also want a way to read an explicit list of files keyed by chain name. The folder reader should keep working and should behave the same from run to run.

Today `read_relaxed_file` opens the path itself and then parses. It finds the `kind`, `tm` and `ca` columns from the header on line 1 and builds each error prefix from the path and the line number. It ends with "empty file" if no line was read. `read_relaxed_folder` walks the directory, skips anything not ending in `.tsv`, and stores each file under its stem. Everything is tied to a filesystem path, so a test of a single realistic row (the decoy builder's wide header with `seed`, `gdt_ts`, `openmm_kj_mol` and so on) needs a temp file.

I'll move the parsing body into `read_relaxed_structures`, which takes a `std::istream&` and a `label`. The label replaces the path in every message, including "empty file". `read_relaxed_file` becomes a thin wrapper that opens the file, keeps its "cannot open" error, and passes the path as the label, so its messages stay the same. Next I'll add `read_relaxed_files` for an explicit list of paths, keyed by `std::filesystem::path(path).stem()`. The folder reader then only collects `.tsv` paths, sorts them, and hands them over.

Directory order is unspecified, so sorting makes the order files are read in deterministic. That decides which file's error is reported first. One edge case: two paths with the same stem in different folders collide, and the later one wins. The header needs `<istream>` and a `RelaxedSets` alias for the map type. The .cpp needs `<algorithm>` for the sort, which I still need to check. Tests should feed an `istringstream` with the builder's full header. They should check that `kind`, `tm` and the third CA coordinate are read, and that the existing bad-row cases are still named by label and line.